On Linux, the host back-ends cover displays, screens, the processor and computer names, and the registry. They do not cover what the system and session buses report: battery, thermal state, ambient light, appearance, wake-ups and time zone. We want these to come from the real machine. Session wake-ups and time zone changes should reach the workspace while the services are installed.

HostServices currently owns RandrDisplays, HostScreens, SystemHost and HostRegistry. Its over() method puts each of them into the PlatformServices it receives and returns the result, so every bus-backed service keeps whatever default the caller supplied. I plan to add one more owned back-end, HostBusServices. I hold it by unique_ptr through a forward declaration, as with the others, and construct it in the HostServices constructor. The class comment needs to list what the buses provide.

The key decision is the order inside over(). I want the bus object to wrap the already-filled services last, by returning m_bus->over(services), rather than setting one more field. That way its wake-up and zone-change notifications can reach the workspace in place. A test should check that over() still sets screens, host and registry, and that the bus services are layered on top of them.